The recording data folder currently sits directly under the user's profile as "profile/data", where it is generic and could collide with other tools. It should live under an organisation- and application-specific subfolder ("ZEM/Quelbrin Assistant/data") so each app's recordings stay separate.

Today the initialisation test expects app.RecordingFilePath to resolve to world.file("profile/data"), and it checks that this path exists as a directory. A bare "data" folder at the profile root carries no vendor or product name, so another program writing a folder with the same name could mix with our recordings. The obvious fix is to put the path under the organisation and application names, much as platform conventions for per-app data do. The application code that builds RecordingFilePath is probably where this happens, and it still needs a look to see whether it reads the names from the application settings or joins them by hand.

The test should pin the full expected path, "profile/ZEM/Quelbrin Assistant/data", and keep the isDir check so the nested folders are really created. The space in "Quelbrin Assistant" is an edge case for path joining. The title and language assertions stay as they are.